Saving the result image picks the pixels and size inline in the save path: the series' image while the exposure dock is shown, otherwise the post-processing result. Printing needs exactly the same choice. The save and print outputs should always match, preview or full size, series or post-processed result.

Right now saveResultImage decides the source inline. It reads m_bPreviewMode and whether m_pExposureSeriesDock is shown. It takes the width and height from m_pExposureSeries at preview or full size. The buffer is the series image while the dock is visible, else CPostProcessing::resultBuffer(), whose size then comes from resultSize. Repeating that logic on the print path invites drift, so I'm moving it into one private helper, outputResultImage(width, height, seriesWork). It hands back the buffer and fills in the size and whether the series is the source. The save path then only calls it.

The behaviour has to stay as it is. With no series loaded, the source stays null and the size stays zero. The existing guard on a null source or a non-positive width or height still refuses to write. seriesWork is now filled in by the helper instead of computed here, and the later code that reads it should probably be checked. A test should pin that the helper gives the same buffer and size in all four combinations of preview and dock, plus the no-series case.